Every offline MESSAGE or WHISPER we store for a contact today makes the whole contact file be rewritten, however many messages are already waiting. With a long backlog that is a lot of disk work per message. It also makes a 202 wait on a full rewrite. New messages should reach the disk by being appended, and the full file should be rewritten only when messages go away, the appended part grows too large, or at shutdown. Separately, an offline item handed to the agent should count as received only once the agent confirms it kept the message.

Right now `current_digest` runs one sha1 over the packets of every waiting message, across `list_` and `retained_`, in order. `contacts_changed` compares that to `saved_digest_`. `save_contacts` returns the digest for the file it just built, and `contacts_saved` records it once the write succeeds. This is enough to answer "does the disk match?" but not "does the disk differ only by messages added since?". An ordered hash cannot be split into parts, and it cannot be updated. Each check rehashes everything.

To append a journal record, I need a digest I can change one message at a time. I'll make it an order-independent sum of per-message digests, using `waiting_digest_add` and `waiting_digest_subtract`. I'll keep it live in `digest_` through two hooks: `message_stored` from `store_undelivered`, and `message_removed` from a new `remove_undelivered` for device acknowledgements. `purge_undelivered` also drops messages on its own, so it takes an optional digest pointer and subtracts what it purges. After that, `contacts_changed` is a plain comparison, and `current_digest` becomes just the sum used to rebuild the state.

Next I need to know which stored messages no write holds yet. `unwritten_` lists them by contact, CSeq, Call-ID and digest. A writer of 0 means no write has taken the message; otherwise it holds the id of the write under way, taken from `last_write_id_`. `save_contacts` and `journal_messages` both return a `contact_write` with its id, digest, whole flag and sizes. The caller hands that back to `contacts_saved` or `contacts_not_saved`. A failed write has to put its messages back to writer 0, or they would never be retried. `expected_digest_` is what the disk will hold once the writes under way finish. `only_messages_added` checks that this plus the digests of the not-yet-taken messages equals `digest_`. If anything was removed, that check fails and the caller falls back to a whole rewrite, which is what I want.

Edge cases. A message removed before any write took it never needs to reach the disk, so I drop it from `unwritten_`. The match must use CSeq and Call-ID as well as the digest, so two equal packets are not confused. A message removed while a write is carrying it stays listed, since the write is already committed to it. The gone marker in the implementation covers the one that went before any write held it. In the communicator, a 202 waits only for its own unwritten messages. A whole save also runs when the journal is in use, which lets shutdown fold the journal into the file. Under `changes`, journal appends stop once `journal_bytes_` exceeds the larger of the file size and a 256 KiB floor. The journal record is sealed for the DHT first so it keeps the messages' nonce and link.

For the agent side, I'll add `offline_handed` to `subscription`. It maps (Call-ID, CSeq number) to the offline item's hash, so an item is counted received only when the agent answers that it kept it. `reset` must clear that map along with `undelivered`. The code that sends to the agent and reads its answer still needs a look to wire this in.

Tests should pin down several things. Storing then saving under `changes` appends a journal record rather than rewriting the file. A removal after that forces a whole write. A failed write leaves its messages unwritten and `contacts_changed` still true. Two overlapping writes each release only their own messages. Purging updates the waiting digest. The waiting digest always equals the sum recomputed from every message.